The G00 writer spells out the file layout as bare numbers: header sizes of 13 and 17, a size pair of 8, part table slots of 4 + 8·i, and field offsets such as 2, 6 and 8 inside a part header. The test reference decoder repeats many of the same numbers (9, 24, 116, 92) on its own. A layout mistake can therefore hide in one copy while the other looks right. I want one named description of the G00 layout that the writer and the reference both read from. The output bytes must stay exactly the same. While touching these types, I'd also like the awkward "Spec" suffix dropped from the region, part and entry description types.

Today assembleG00FullFrame reserves 13 plus the stream size and writes a default compressed length of 8 plus the stream size. buildPartData sizes the part table as 4 + 8 per entry and writes each part's x, y, width and height at offsets 0, 2, 6 and 8. It uses two header sizes, kPartBlockHeaderBytes (116) and kPartHeaderBytes (92). It writes each entry's offset and length at slot and slot + 4. assembleG00Regions reserves 17 + 24·n. Each number is correct, but you only know that by working it out: 13 is the five-byte header plus the eight-byte size pair, and 17 + 24·n is the header, the region count, n records and the size pair. The reference composeRegions in the tests has its own 9 + 24·i, record + 8 and + 12 for x2 and y2, and block + 116. Nothing ties the two sets of numbers together.

My plan is a small header, codec/g00_layout.h, that holds the layout and nothing else. It names the part table header and entry sizes, the entry's offset and length fields, the part block and part header sizes, the part-count offset, the part's x, y, width and height offsets, the region table start, record size and corner fields, and the size pair. It also has helpers that give the stream start and size-pair offset for a given region count. Both the encoder header and the reference include it. I could have kept the three old constants in the encoder header and added more next to them. But then the reference would have to include the encoder to use them, and it is supposed to be an independent model of the format. A layout-only header lets both sides describe the same bytes without the reference pulling in encoder code.

The risk is changing the output by accident. Each named value has to equal the literal it replaces: 8 for the size pair, 4 and 8 for the part table header and slot, 116 and 92 for the blocks, and 2 for the part count. The reserve in assembleG00Regions is only a capacity hint, so an error there would not change bytes. The compressed length field would, and so would the slot offsets and part field offsets. The entry offset field sits at slot + 0, so naming it changes nothing but makes the reference read `entry + kEntryOffsetField` in the same way as the length. The reference still treats a region count byte of 0 as 256. That logic stays as it is and only reads the byte through a named offset.

While I'm here, I'll rename G00RegionSpec, G00PartSpec and G00EntrySpec to G00RegionRecord, G00Part and G00Entry. These structs describe the records written into the file, not a separate specification. G00Entry::absent keeps its meaning. Every use in the tests needs the new names, including solidPart, patternPart, entryOf, oneRegion and the region-count test that resizes with absent(). I'll remove kRegionRecordBytes, kPartBlockHeaderBytes and kPartHeaderBytes from the encoder header. Any other user of them still needs a look and a switch to the layout names.

For tests, the existing region and full-frame suites should pass unchanged, since the bytes must not move. I'll deliberately leave literal expectations like `9 + 24 * 256 + 4` in RegionCount0x100Means256Records as plain numbers. They pin down the size-pair position independently of the constants. If they were rewritten in terms of the constants, a wrong constant would move the code and the test together and go unnoticed.

If any suite fails after this, the cause is a constant whose value does not match the literal it replaced. I'll treat that as a typo to fix, not as a reason to change an expectation.